ExpStrToDecimal and TryExpStrToDecimal each carry their own copy of the fast path for short whole numbers, and the copies have drifted apart. One checks every character is a digit; the other relies on its earlier validation. One negates the double; the other negates the integer first, so "-0" gives negative zero in one and positive zero in the other. TryExpStrToDecimal also trims blanks by hand instead of using the project's trimming helper. Both readers should follow one rule for whole numbers and one rule for trimming, so they cannot disagree again.

Right now ExpStrToDecimal skips an optional sign, refuses a second sign, and then checks whether the rest is a run of 1 to 15 ASCII digits. If it is, it adds the digits up in an int64_t, casts to double and negates the double. TryExpStrToDecimal trims bytes at or below ' ' from both ends by hand, strips one sign, and checks the mantissa, point and exponent. Its own shortcut fires when there is no exponent, no point and at most 15 characters. It counts on the earlier checks having left only digits, and it negates the int64_t before casting.

Both exist for the same reason: whole numbers up to 15 digits are exact as doubles and need no from_chars. But they are separate copies, and they already differ. For "-0", ExpStrToDecimal returns -0.0 and TryExpStrToDecimal returns 0.0. The digit check in TryExpStrToDecimal is also implicit, so a later change to its validation could quietly let a non-digit into the adding loop. I want one small helper that takes the unsigned digits and returns either the value or nothing. Each caller then applies its own sign to the double. The helper returns std::optional<double> rather than a bool with an out parameter, so each call site stays a single condition.

The helper checks digits itself: non-empty, at most 15 characters, all IsAsciiDigit. In TryExpStrToDecimal that makes the separate no-exponent and no-point tests unnecessary, because a word holding 'e' or '.' fails the digit test and falls through to the general path. An empty word after the sign gets nothing back, which matches the old guard in ExpStrToDecimal. The only visible change in behavior is that TryExpStrToDecimal now gives -0.0 for "-0", the same as ExpStrToDecimal. I need to check whether any caller compares or prints the sign of zero.

For trimming, TryExpStrToDecimal should use TrimRange on a from/end pair, like other code probably does, instead of its own loops. I still need to confirm that TrimRange removes exactly the bytes at or below ' ', with the same unsigned comparison. If it trims a different set, words with unusual leading bytes would change meaning. The ShortWholeNumber name needs <optional>. Its comment should move to the helper so it is no longer repeated at each site.

Tests should run both readers over the same inputs and expect the same results. Cases worth covering are "0", "-0", "+7", a 15-digit and a 16-digit number, a number with a point, one with an exponent, a lone sign, a double sign, and words with blanks or control bytes around them. The 16-digit case must still go through the general path and match from_chars. The sign of zero should be checked explicitly with std::signbit.